Now that a database can carry its own password, restoring a backup made while the database had a different password does not work. Restore checks and copies the backup as though it were under the database's current key, so such a backup is turned away as "not a backup", with no chance to say which password it was made under. Restore should let the user give the backup's password. With the right one, the data comes back and the database opens with its present password. With no password or a wrong one, the database file must stay exactly as it was.

Today `restore` calls `DatabaseBackup::verifyFile(backupFile)` without a key, copies the backup byte for byte into the `.restore` file beside the database, verifies that file and renames it over the database. That only holds when the backup and the database share a key. A backup taken before the password was set or changed does not open under the current key. Even if it were accepted, the raw copy would leave the file under the old key. `ConnectDatabase` then reconnects with the last connection's password, so the restored database would not open.

I am giving `restore` an optional backup password. The backup key comes from that password, or from `data.currentKey()` when none is given. After the checks on the paths, `KeyedFile::opensWith` checks the backup under that key. On failure, `restore` returns the existing `NotABackupMessage` with a new `passwordRequired` flag and touches nothing. A wrong password and a file that is not a backup look the same from outside, so I do not try to tell them apart. When the keys differ, `KeyedFile::convertCopy` writes the `.restore` file under the database's key instead of a plain copy. The incoming file is then verified under `databaseKey`. I do not switch the database over to the backup's password, because that would silently change the password the user expects to type.

In this test file, the compaction test's `verifyFile` call now needs `databaseKey()`. The new test sets a Chinese password, backs up, changes the password and empties `SwingCardMan`. It then checks three cases. With no password, restore is not done, reports `passwordRequired` and leaves the file hash unchanged. With a wrong password, it reports `passwordRequired`. With the right password, the rows come back, and the file opens under the new key and not under the old one.